When saving a file atomically fails, callers only get a bare result code, so messages such as the screenshot-save error cannot say what went wrong. Callers want a readable reason that names the file and the system error. An empty file name should also be rejected with a clear message.

Today SaveFileAtomically opens an AtomicFile, writes the data and commits. It returns CannotCreate or WriteFailed with no further detail. Because of that, the screenshot path in the app calls a separate saveFileAtomically from platform/file_save.h just to get an error string. Carrying two save helpers for one job is redundant. I'll add an optional std::string* reason out-parameter. On failure it is filled with "Cannot save " plus the path and std::strerror(file.lastError()). That needs <cstring>. A pointer with no default breaks existing two-argument callers, so other SaveFileAtomically callers still need a look.

An empty path is an edge case. strerror on whatever AtomicFile reports there would probably be meaningless, so I check it before opening and return CannotCreate with "Cannot save: no file name." I restructure into a single result so the reason is built in one place for both open and commit failures. The screenshot caller switches to the new signature and drops the file_save include. Tests should cover the empty path, an unwritable directory giving CannotCreate with a reason, reason left untouched on success, and a null reason pointer.